The workbook and chart model classes write their own BIFF8 and BIFF5 streams through member methods. That ties the model to the .xls byte format, so anything that includes the model also drags in serialization details. The writing should belong to the BIFF format layer and be called from there. Model objects should only hold the workbook. The saved bytes must not change. The chart-sheet tests must keep proving that:

- the chart substream is written back,
- sheet moves and deletions keep references and tabs right,
- BIFF5 and .xlsx saves keep the chart sheet as an empty worksheet,
- cut or continued chart substreams still load and save.

Today every chart-sheet test produces its bytes by asking the workbook itself. It calls `wb->BuildWorkbookStream(out)` for BIFF8 and `wb->BuildBiff5Stream(biff5)` for BIFF5, and expects a result of 1. It then walks the stream with `SubstreamAt` and `BoundSheets` to check the BOUNDSHEET entries. In those entries the chart sheet's type is kept on a BIFF8 save and is 0 for a BIFF5 save or for a chart read from BIFF5. The same member calls appear in the filter-arrow, drawing, sheet-stream and reader tests. The chart object has the same shape: it keeps its records through `AddRecord`, `GetRecord` and `WriteRecords` on the chart class.

The underlying issue is layering. Building a BIFF stream is a format concern. Keeping it as methods on `TXLSWorkbook` means the model must know record ids, substream layout and the BIFF5/BIFF8 differences. I am moving the writers into the biff format code as free functions in the `qm::xls` namespace, declared in `spreadsheet/formats/biff/XLSBiffWriter.h`. Each takes the workbook by reference plus the output vector. The chart-record helpers go alongside in the chart-records header.

I could have kept the member functions as thin forwarders to the new writer. That would leave the model header depending on the format layer, which is exactly what I want gone, and there would be two ways to do the same thing. So I am changing the callers directly. The free functions keep the same results as the methods, so every assertion keeps its expected value and only the call form changes. At the call sites that means passing `*wb`, `*back` or `*cutBook` where the old code used `->`, and `wb` where the test already holds a reference, as in the helper functions of other test files.

In this file, the chart-sheet test needs the writer header included next to `XLSWorkbookOpen.h`. Then each save switches over: the plain BIFF8 save, the save after moving and deleting sheets, the save of the reloaded book after the chart sheet itself is deleted, and the BIFF5 save with the BIFF8 save of the book read back from it. It also covers both saves in the continued/cut substream test.

The cut case needs care. When `LoadWorkbookFromBytes` rejects the truncated bytes, the test only expects an error message. When it accepts them, the test must still be able to save `cutBook`, so the writer has to cope with a partially read chart. Reading that branch carefully, both outcomes still lead to an assertion.

The other test files need the same treatment. These include the filter-arrow `StreamOf` helper, the drawing `Stream` helper, the BIFF5 notes test, the direct chart-record tests, `SheetRecords` and the DBCELL index test. They also include the reader round trips, where the BIFF5 formula-loss count must still be recorded on the workbook after the writer runs. The production callers that save .xls files will also probably need to switch to the free functions; that still needs a look.

What the tests should pin down is that nothing observable moved. Both saves keep three BOUNDSHEET entries, and the chart's type is kept or zeroed exactly as before. The formula `'数据'!B2*2` survives the chart sheet's deletion. Kept chart records come back byte for byte, and writing an own workbook again gives the same readable stream.